When the desktop uses a dark theme, the form still keeps its classic light look, but the pop-ups that appear beside it do not. The selector's drop-down list, the note that appears under a box, and a result box's hover text come up in the theme's dark colours. Next to the light form this looks wrong, and the text in them may be hard to read. These pop-ups should match the form's look: dark text on a light ground whenever the classic look is in force, and the theme's own colours again when the window follows the theme.

Today FitColoursToTheme chooses between following the desktop theme and setting ClassicPalette on the main window. That palette reaches only the window and its children. The selector's drop-down list, the note under a box and the hover text are separate top-level windows, so they never see it. Tips take their colours from the application's tool-tip palette. The combo box's list view seems to be drawn like a menu and takes the theme's menu colours. BoxTip copies QToolTip::palette() once, in its constructor, so even a correct tool-tip palette set later would never reach a note that already exists.

My fix is to do the pop-up work right after FitColoursToTheme decides the look, in a small FitPopupsToLook step. I treat the WA_SetPalette attribute on the window as the sign that the classic look is active, since only that branch sets a palette on the window itself. When it is set, I call QToolTip::setPalette with ClassicPalette and give the selector's view the same palette. When it is not set, I give the view an empty QPalette so it falls back to the theme. For the tool tips I reset to an empty palette only when the current one equals ClassicPalette, so I never overwrite a tool-tip palette the window did not install. ClassicPalette also needs ToolTipBase and ToolTipText, taken from the classic Base and Text colours; without them the tips would keep the theme's dark colours even with the palette installed. Because the tool-tip palette can now change whenever the theme changes, BoxTip must re-read QToolTip::palette() in ShowAt before each note, not only in its constructor. I drop the constructor copy.

The alternative I rule out is setting colours on each pop-up by hand wherever it is created. The Qt tool tip is private to Qt and cannot be reached that way. The combo box view and BoxTip would also each need their own theme tracking. Hooking into the one place that already reacts to theme changes keeps all of this together. A few edge cases matter. When switching back to the light theme, the reset must really hand the tips back to the theme. The list view must get an explicit default palette, not keep the classic one. A note that is already showing is left alone; the next ShowAt picks up the new palette.

In the test's ThemePalette helper I add ToolTipBase and ToolTipText, so the dark theme really has dark tips to guard against. The test should pin the outcome in the dark-theme case where the window falls back to the classic look. It checks three things: a list entry other than the highlighted one, the BoxTip that appears when a result box gets tab focus, and the qtooltip_label produced by sending a QHelpEvent to the result box. Each must draw dark ink on a light ground. A DarkOnLight helper grabs the widget and reuses GroundAndInk. It requires a contrast ratio of at least 3.0, and requires that the ground stands further from black than the ink. I check the non-current entry because the highlighted one uses the highlight colours. I inset the tip rectangles by two pixels to keep the frame out of the measurement. I hide the popup right after its check and the tool tip afterwards, so the light-theme checks that follow start clean.